The plug-in checks and converts its MATLAB/Octave arguments, but the call as a whole still has to do the job: refine a camera pose from 3-D points and their observations, for every rotation code, by analytic gradients or by finite differences, with optional per-equation weights, and hand back the refined search vector. Any failure must come back as exactly one host error carrying the full context text, with no output left behind and nothing printed. All of this must be testable without a real MATLAB or Octave, so that regressions show up in ordinary unit tests.

Today the tests cover only `read_pose_refine_arguments`: shapes, types, counts and the resulting `npts` and `num_eqs`. Nothing drives the whole call through the fake host, from inputs to a refined pose or an error. The driver, which builds K from k11, k13 and k23, picks an analytic gradient function per code and runs the linearised solver, needs tests that run it end to end through `Fake_mex_host`, so that a wrong gradient class, a dropped weight or a swallowed exception fails here rather than inside MATLAB.

To know the right answer I build noise-free scenes. Points sit roughly 4 to 8 units in front of the camera. The observations come from `Camera_position_opt_func` at the true pose, and I keep only the first `rows * npts` values, the first repetition block, which is what the input columns hold. The start offsets every true value by a few hundredths. A converged run should then reproduce the truth to rounding, so I allow 1e-8 for the analytic path and 1e-6 for finite differences, which converge only linearly. The analytic run gets 20 steps and the finite-difference run 200, with the fourth criterion set to 1.

Comparing search vectors directly would be wrong, because a quaternion's length and an angle-axis axis's length are free. So `pose_mismatch` compares the camera centre directly and the rotation through the cost function's predictions, divided by k11 to put them in normalised image units. NaNs must fail every "below" check, so `max_abs_difference` returns NaN as soon as it meets one. The test also asserts that the start is more than 0.01 off, so a driver that returns its input cannot pass.

I parameterise over every code: 0, 1, 2, 3, 10, 11, 12, -1, -2 and -3. For defaults, three inputs should run ten analytic steps. I pin that by matching an explicit 10-step run exactly and showing that a 1-step run is still off by more than 1e-6. Zero iterations must return the start unchanged. For weights I corrupt one point's two equations and set their weights to 0, and for the hybrid code the zeroed weights have to repeat across each of the `reps_of(code)` blocks. The unweighted run serves as a negative control and must be off by more than 1e-4.

The error paths need the most care. With nlhs of 2 the check fails before anything is created, so there is no output, `created` stays 0 and the text reads "1 output required. Got 2". A single point gives 2 equations for 6 unknowns, which the solver refuses. That error should leave through the solving stage's guard, so its frame is the outermost, indented at least one tab, naming camera_pose_refine.cpp and followed by the entry signature and the "Details: Num points=1 num_eqs=2" line. Bearing vectors with k11 = 2 should fail in the cost function with its identity-K message, still wrapped with "Num points=5 num_eqs=15". Zero points should end in one error.

Non-finite input is not a contract violation. For NaN and infinity placed in the camera, the points or the observations, the run must either give a 1-by-6 result and no error, or no output and exactly one error. Which of the two happens is probably up to the solver, so I accept both and only forbid a crash or a double report.